The fuzz harnesses for the lab still find its implicit and multistep methods by index arithmetic over the old catalogue layout: explicit methods first, then implicit, then multistep. They also read a method's tableau straight off the method. The catalogue is being reworked so that each method says which family it belongs to, and these assumptions no longer hold. The harnesses should choose an implicit or multistep method by what it is, not by where it sits. They should also stop spelling out the same "nan"/"inf" check at every note and cell, so the rule lives in one place.

Right now this harness picks its implicit run from `oneStepCatalogue` at `explicitMethodCount + row % (oneStepMethodCount - explicitMethodCount)`. It picks its multistep run from `labCatalogue` at `oneStepMethodCount + row % (labCatalogue.size() - oneStepMethodCount)`. Both depend on the catalogue being laid out in family blocks with known boundaries. The adaptive check reads `method.tableau->hasErrorEstimate()`, and the study check asks `pelorin::fuzz::isWindowMethod`, which is defined as a catalogue row below `explicitMethodCount`. Once methods carry a `family` variant and `labCatalogue` becomes a function, none of these can stay as they are.

For choosing methods, I could recompute the block offsets from the new catalogue, but that only moves the layout assumption somewhere else. Instead I want a small helper in the shared fuzz header. It walks `labCatalogue()`, keeps the methods whose `family` holds the requested alternative, and returns the one at `pick % count`. The implicit and multistep calls then name `ImplicitRungeKutta` and `LinearMultistep` directly. If the catalogue keeps its current order, the same byte of input should probably still reach the same method, so existing corpora keep exercising what they did. That depends on the new catalogue preserving the relative order within each family, and I still need to check that. One edge case is a family with no members: the modulo would then be by zero. The old arithmetic had the same weakness when a block was empty, and the lab is expected to always have both families, so I accept it here.

For the tableau, the adaptive check goes through `tableauOf(method)` instead of the member. The choice stays the same: the lab's method if it has an error estimate, otherwise Runge-Kutta-Fehlberg. The window test moves to `pelorin::isWindowMethod`, so the question of which seven methods the window shows lives with the methods rather than with the fuzz code. The fuzz header keeps `aboutLabOnlyMethod`, which already calls `isWindowMethod` unqualified and will need to find that library version. That lookup needs a check once the header changes.

The non-number check currently appears at least six times in this file, each as a pair of `find` calls for "nan" and "inf", and the other harness repeats it too. I will put it in one function in the fuzz header, with a comment explaining why it holds: the program writes numbers in digits and says in words when a value is not finite. Every call site keeps the same meaning, which is that any occurrence of either substring fails. The adaptive table cell check still also requires that the cell is not empty. The one place that treats the exact solution's text specially still applies the check only when the message does not start with the box's name. That is because a message naming the box quotes what the user typed, and the user may type anything. I am deliberately not changing how strict the check is, since that would change what the fuzzers report.

Other code has to move along with this. The second harness needs the same replacements for its notes, its stage cells, its two `method.tableau` reads in the adaptive checks, and its implicit and multistep picks. The stage-step and tableau unit tests also iterate over `oneStepCatalogue` and use `isImplicit`, and they need to filter `labCatalogue()` by family instead.

As for verification, replaying the existing corpora through both harnesses should pass with no aborts. The recorded output should match what was recorded before, since the window methods are unchanged and the implicit and multistep runs, whose notes are also recorded, should still pick the same methods. The unit tests should still cover every implicit tableau and every tableau-bearing method, so I will compare their case counts with the previous ones.